The bank checker and the lesson windows disagree about what a damaged record is. The checker applies its own marker and GBK tests, and it still demands an unsigned decimal answer. Meanwhile the windows now pass over damaged records and can read answers such as 25% or 3/4. The checker should report, per record, the faults the windows actually rely on, and then the teacher-oriented problem checks.

Right now RecordReasons builds its own list. It flags a missing "&" marker in the problem or the solution, and it flags a replacement character anywhere in the three fields. For k of 2 or more, CheckProblem then adds the question-mark checks and rejects any answer that fails IsPlainDecimal. That last rule is now wrong. The test grades through StoredAnswerValue, which accepts "%" and arithmetic like 3/4, so a valid bank answer would be reported as a fault. The marker and encoding rules also duplicate whatever the sessions use to decide that a record is damaged, and the two copies can drift apart.

So I'll let a shared RecordFaults, given the record's role from RoleOfRecord(k), produce the first reasons. That way the checker lists exactly what the windows act on. I keep the punctuation checks in CheckProblem for k ≥ 2 as teacher-facing advice. I drop the numbertext include, since IsPlainDecimal is probably no longer used here. RecordFaults presumably covers the answer's readability for roles where it matters, though I should check that. Tests should pin the following: 25% is no longer flagged, a record without markers still is, and records 0 and 1 get no problem checks.